The mortality event's parameter help is terse ("Categories", "U Max", and so on) and says nothing about what each one means or its units. The u_max limit of 0 to 1 inclusive is checked only by hand when the config is validated. It should also be known wherever u_max is estimable. Users need help text that explains the parameters, and the same bound should hold everywhere.

Today MortalityEvent hands CatchEvent six bare labels as descriptions, and DoValidate tests u_max_ against 0.0 and 1.0 itself. The biomass event and constant-rate mortality do the same with their own bounds. CatchEvent is changing so that its constructor takes a base::Range for u_max and registers u_max as estimable with it. A RangeRefusal helper then answers whether a value breaks the range. The closed range for this event should be passed in and validation should ask RangeRefusal, so the bound is written once. I can't just keep the if-test, because the estimable would then carry no range or a different one. The biomass event's open range shows why each child must supply its own.

The fatal message should stay close to today's: "u_max must be between 0.0 and 1.0 (inclusive). Value defined was ...". I build it from the range's text so the wording tracks the bound. Both 0.0 and 1.0 must still pass, since the range is closed. The new descriptions should spell out that catches are counted in numbers of fish and that the catch takes the share catch / vulnerable fish. They should also say that years not listed have no catch, that out-of-run years are warned of and left out, and what the penalty scores. Tests should pin u_max of 0, 1 and 1.01, and the message text.